The badges screen keeps its own private helper that shows and enables a view, or hides and disables it, and does nothing for a missing view. Other front-end screens need the same behaviour for their arrows and highlight views, and copying the helper into each screen file would let the copies drift apart. The wanted outcome is one shared version that every front-end screen can use. The badges screen should use it too and behave exactly as it does now: same arrows shown, same null handling.

Today the badges screen file has a free function, Show, in its anonymous helper area next to GetBadge and Child. It returns early on a null view. Otherwise it sets m_bVisible to the given flag and calls Enable or Disable to match. FEBadges uses it in three places: to hide UpArrow in the constructor, to show or hide UpArrow and DownArrow in UpdateTable from m_uiCurrentBadge and the badge count, and to switch between the Normal and Selected arrow views in SetArrow.

Since other screens need exactly this, I am moving it onto the FEScreen base as a protected static member, next to PlaySound and BackPressed. That keeps it with the other shared screen helpers and gives subclasses access without any instance state. A static member needs nothing from the screen object, so the body moves over unchanged. I am calling it ShowAndEnable, because the name Show hides the fact that input enabling also changes, and a method of that name on the base class could be mistaken for showing the screen itself. FEBadges then drops its local copy and calls the inherited one in the same three places with the same arguments. Keeping the local Show as well would leave two copies, which is the drift I want to avoid. Other screens with their own copy probably should switch over too; that still needs a look.

The behaviour has to stay identical. A null view, for example when FindView misses "UpArrowSelected", is still a no-op, and visibility and enabled state still always change together. A test should check that the up arrow is hidden on the first badge and the down arrow on the last. It should also check that SetArrow toggles the Normal and Selected views in opposite directions.